Our unplug tests only check a few hard-coded numbers after the unit comes back: fixed expander bytes and DAC codes for one particular panel setup. A test that sets the panel some other way has to work out those codes again by hand. I want one shared check in the test helpers that reads the main panel, and More Features if it is open, and confirms the unit holds exactly what they show. That means pattern code, divide ratio, duty and amplitude levels, FPGA reset and calibration lines low, and error injection. Any recovery test could then assert "the unit matches the controls" directly.

The test helper header already has readers for the simulated hardware: expander_pins, dac_code and dac_stored_code. The recovery tests in the supervision suite use them with literal values, such as expander_pins(2) masked with 0xFF equal to 0xFC and dac_code(2) equal to 3165 for 47 %. Those numbers are only correct for the one setup the test built. The unplug sweeps are moving into a generic helper, and they need a check that does not assume any particular panel state. The sensible source of truth is the controls themselves, because the application is supposed to push exactly what they show once the unit is present.

I'll add an inline helper that reads PANELMAIN_DATA_SELECT, PATTERN_BOX, EYE_DIAGRAM_BOX, DUTY_CYCLE and MUX_AMP. It reads PANELMORE_ERROR_INJ_ON_BUTTON only when more_panel_open is true, and otherwise expects injection off. The divide byte follows a precedence order: the PRBS7 pattern box wins, then the eye-diagram box, then divide_ratio_byte(settings.DivideBy, alternate_variant()). For the DAC levels I won't hard-code any codes. I'll reuse the app's own conversions, duty_volts_from_percent and amplitude_volts_from_mv, fed through dac_code_for. That way the check follows whatever the app computes, and what it really tests is that the levels got written. Chip, pin and channel numbers come from unit/unit_map.h (kPatternChip, kDividerChip, kFpgaResetChip, kCalibrationModePin and the rest) rather than the raw 2 and 7 the old test used.

The FPGA reset and calibration lines must both read 0. A reconnect interrupted mid-setup could plausibly leave either one asserted, and that is exactly the failure this check should catch. This needs includes for analog_controls.h, unit_controls.h, mcp4728.h and unit_map.h, probably for dac_code_for and the app globals.

Alongside this, the simulator gains lost_handle_calls, which counts calls, other than the close, made on a handle after it was already answered kIoError for a device that is gone. The sweeps can then demand that the program drops a dead handle at its first failure. The helper itself should be exercised by the sweep tests once the unit is back. At least one setup should use the eye-diagram box and a changed duty cycle, so that each branch of the ratio and each level is compared against a value that is not the default.